On desktops where nothing composites windows, the waiting dialog, like other frameless dialogs and message boxes that draw their own shadow, shows an opaque or garbage band around its panel instead of letting the desktop show through. The margin should look like desktop everywhere, with or without a compositor.

Right now KXWaitingDialog's setupUI makes itself frameless and only sets Qt::WA_TranslucentBackground. That attribute makes the margin around the painted panel see-through only when a compositor blends windows. Without one, the margin is not made transparent, so the shadow area shows up as a solid frame. VQDialogBase has the same problem, and InformMsgBox has no handling for its margin at all. I want one shared helper in a details header, keepNoticeShadowMargin for notice-style windows and keepDialogShadowMargin for VQDialogBase. It keeps translucency where it works, and where it doesn't, it probably falls back to a window mask that cuts the margin off. Putting this in one place beats patching each dialog separately.

The mask has to follow resizes, so the helper probably needs to track the window's size rather than set the mask once. The frameless-panel test check should accept either case: a margin pixel counts as desktop if its alpha is 0, or if the window's mask is non-empty and does not contain that point. The panel's interior near the bottom inset must still be white.